A panel control's name is worked out in two places that do not agree. One is the name the network file writer and the "reads back as" change messages use. The other is the name the panel command and node info show. A control whose label clashes with a control name like OPT1, a duplicated label, or a control with neither a label nor a known name can therefore be shown under a key the file would not accept. Every place should use one naming, the one a saved file reads back.

There are two ways of naming a control today. `control_key` here gives a label only if it is not one of the `kControlNames` names and `panel.find` resolves it back to this very control. Failing that, for an unlabelled control whose input index is `id - 0x8001`, it gives the input's key, but only if that key maps back to the same input and finds no control at all. Failing that, it gives the table name, and in the last resort a hex id like "0x8020". Meanwhile `file_control_name` takes any non-empty label as it is, then the input whose `control` points at it, then `control_id_name`, and otherwise an empty string. The two drift apart on clashing labels and on ids not in the table. I want a single `control_name(panel, node, control)` that the writer and `change_text` both call, with node info storing the result so `file_control_name` just returns `info.controls[index].name`.

Because of that, `control_key` and `control_id_name` come out of this file and its header. Any other callers of `control_id_name` need checking. I also make `Reader`'s constructor for an already-read network public, so code outside the class can set one key of one node the way the file would. A test should pin down that the panel command's names match the keys a saved file writes, including a label equal to OPT1 and an unknown id. The broken test body in the network commands tests needs its missing closing braces too.